The menu panel source doesn't follow the project's formatting style. One statement runs past the line-length limit. Several switch cases in the key-navigation code put the case label and its return on the same line. This sits badly next to other files that are being brought into line with the same style. The code should be reformatted to match, with no change in behaviour.

This is a formatting-only pass over the menu panel, done alongside the same kind of cleanup elsewhere. In updateContentSize, the call that sets the widget's minimum size holds a ternary on one line that is too long. When used is empty it gives QSize(0, 0). Otherwise it takes the right edge plus one plus MenuLeft, and the bottom edge plus one plus LabelTop. I'll break it after the empty branch and line the second branch up under the first. The arithmetic stays identical.

In numberAfterKey, the Down, Up, Home and End cases and the default case each have the label and the return on one line. The Right and Left cases already put their bodies on separate lines. I'll move every return onto its own line so the whole switch reads uniformly. That should match what the formatter's rules produce for short case labels. The expressions, including the wrap-around at 1 and n and the ctrl checks on Home and End, must stay exactly as written.

Behaviour doesn't change, so no new test is needed. Any existing tests for keyboard selection and content sizing should pass unchanged. After this, running the formatter over the file should probably leave it untouched.